Two places in the code each parse an archive entry's on-disk framing: the layout-fit test and the chunk reader. Both work out the mask placement, the chunk header, the packed size and where the flags live, in the header or the trailer. The list of revisions and their names is also hard-coded in the fit code, down to a pointer comparison and a listing message that says "three revisions". Any change to the format, or a new revision, has to be made in several places that can drift apart. The format should be described once, and listings, revision choices and extraction should behave as they do now.

Today `read_listed_entry` works out the framing by hand. It picks a 5- or 8-byte chunk header from `layout.trailer_framing` and adds `MASK_HEADER_SIZE` for masks. It reads the x/y placement, then takes the packed size at offset 1 or 0. It checks that the packed bytes plus any `CHUNK_TRAILER_SIZE` trailer lie inside the file. It reads the flags either from `frame + 4` or from 16 bytes into the trailer. `read_chunk` repeats almost the same arithmetic with `platform_seek`/`platform_read`, and it depends on the file position left by the header read. Both files also carry their own `read_entry_table`. `revision_of_layout` names a layout by comparing its address against two of the three known ones, and it falls through to "2.13" for anything else. That is fragile.

I want one shared description of the format that both readers call. The entry framing read should take a `ReadAt`, the file size, the layout and the parsed entry. It should return the placement, the packed size, where the packed bytes start, how long the trailer is, and the flags when they sit in the header, with a marker for whether they were read. The trailer flags then come from one small helper applied to the trailer bytes. The split is deliberate. The fit test needs only four trailer bytes and the first bytes of the image to check for "BM". `read_chunk` reads the packed bytes and the trailer in one read into a buffer it already owns. I can't make the fit test call `read_chunk`: that would allocate packed buffers and read whole streams just to score a layout.

To let `read_chunk` use the shared reader, `ReadAt`, `read_from_memory` and `read_from_file` have to leave the fit code. The fit header then stops pulling in `<functional>` and includes the format header instead. `read_chunk` wraps its fd with `read_from_file` and reads the packed bytes at `packed_at` explicitly, so it no longer relies on where the previous read left the file position. The layouts should name themselves and be listed by a function, so callers use `all_layouts()` and `layout->revision`. The listing builds its "none of the N revisions" text from the real count. The kegweb revision choices and `choose_archive_layout` iterate the same list. The tests compare `layout().framing` with `FRAMING_TRAILER` instead of a boolean.

The bounds need care. `read_chunk` checked `packed_size + trailer > file_size - framing_end` so that a huge packed size cannot wrap. The shared reader must keep a check that cannot overflow, since a test writes 0xFFFFFFF0 there. Short reads must still count as truncation, because the archive can change under us. A zero-length read should not be issued at all. Placement was only set for masks before. I expect the shared struct to default it to zero, but that needs a look, since `read_chunk` now assigns it unconditionally. For header-framed layouts, `read_chunk` must still return `CHUNK_CORRUPT` on an implausible decoded length before it allocates anything. For trailer layouts the check stays after the read.

Whatever `read_entry_table` versions survive should probably become one routine over `ReadAt`. They must keep the check that count times entry size fits in `file_size - 4` before resizing the table. I still need to check every other caller of `ALL_LAYOUTS`, `revision_of_layout`, `layout_for_revision` and `trailer_framing` across the project.

The tests should pin down several things in both framings. An entry whose packed size runs past the end is skipped as truncated. An implausible decoded length is reported as corrupt with the same messages. Layout choice and the "fits:" listing text come out unchanged for each revision. The fit test still rejects entries whose stream doesn't start with "BM", and it still reads mask placements correctly.